The SQL test for "a whole number stored as a real, counted as that number" is now written out separately in the counting queries and in the walk's column list. If one copy changes without the other, readers and counters could disagree on which rows are valid. There should be one shared definition.

Right now `ZIB_WHOLE` in this file spells out the real-but-whole check inline: the column's type is 'real' and it equals `CAST(column AS INTEGER)`. `ZIB_WALK_COLUMNS` has the same condition twice, for `delivered` and `deferred`, to decide when to cast to an integer. All three copies agree today, but nothing ties them together. `kCountMistyped` relies on `ZIB_WHOLE` to decide what the walk can read, so a drift between the copies would make the mistyped count misreport rows.

I'll put the real-but-whole predicate in the shared spool header as `ZIB_SPOOL_WHOLE_REAL(column)`. Both sites then build on it. `ZIB_WHOLE` becomes "integer OR (the predicate)". I'll wrap the predicate in parentheses there because it contains an AND and sits next to an OR. The walk's CASE tests use the macro without parentheses, since no OR sits next to it there. The generated SQL should come out the same as before. A test should check that a row with `delivered` stored as 1.0 is read as delivered and not counted as mistyped, and that 1.5 is still counted as mistyped.